The Lut check in the mode-format checker reads the NumPackets count by hand, fetching the attribute text and converting it itself, instead of using the project's shared way of reading a number attribute that defaults to zero. It should read the count the same way as the rest of the checker, with identical findings.

Today CheckLut fetches NumPackets as text into packets_text, turns it into an int with atoi, and uses 0 when the attribute is absent. It then reuses packets_text later, checking it against nullptr to choose the "PCC Lut without NumPackets" message. This is a small private copy of what tavo::mode_format::AttributeOrZero does, so I switch the count to that helper. I keep the missing-attribute test, but ask the element again with lut->Attribute(lf::kNumPackets, nullptr), since the helper returns only the number. A result of 0 cannot tell a missing attribute from a literal "0", so the existence check must stay separate. I still need to look at whether the helper converts text exactly as atoi does, for example with non-numeric or partly numeric values.

CheckNumber still runs first and reports malformed values, so those findings should not change. A test should pin down three cases. A PCC Lut without NumPackets still gets the skipped message plus the DTD default note. A Lut with NumPackets="0" is not treated as missing. An ordinary count reads the same as before.